In camsim, whether the simulated camera is a dm368 or an Ambarella is an option of the video side only, and the camera model does not know its own kind. The kind should belong to the whole camera. It should be set once on the command line, default to dm368, and be something the camera can report.

Today the kind lives in the video options as VideoKind, set by --video-kind. Because of that, sps_header_byte and shape_access_unit only have meaning inside the video clip code. CameraModel's constructor takes just now_ms, so the pushes it feeds cannot depend on the kind. A real box learns from the camera status (byte 44 asks it to check the video's kind) and then expects the matching SPS header, 0x67 or 0x27. So the kind has to sit with the camera and not with the stream. I'll give CameraModel a CameraKind member, set through an extra constructor argument that defaults to kDm368 so existing callers don't change, and add a kind() accessor next to settings() for whatever builds pushes.

The option moves to the top-level Options as --kind. VideoService::start then takes the kind from there, and shape_access_unit switches to CameraKind. The header byte probably belongs next to the new enum. A test should check three things: no flag gives dm368, the last --kind wins, and bad or missing values are refused. It should also check the SPS byte for each kind, and that a camera status built for each kind has byte 44 set to 1 with byte 42 still 0.